The main window's model does two jobs. Besides holding the state of every control, it relays every system service the game uses: timers, message boxes, the beep, settings, files, starting programs, screen width, closing and ending. The game reaches both through one interface, so the window is mostly a pass-through, and tests need a special in-memory window instead of the real model over in-memory services. The game should drive the controls through the window and use the system's services directly. The window should keep only the controls and the clicks. Behaviour should not change.

Today `Jeu` is built from a single `Platform&`, and both `ui` and `rapport` hold that same object. Every timer call in `Jeu` goes through `ui`. That covers the intervals and enabled flags set in `Form_Load`, the `ClkNom` stop in `BoutonDepart_Click`, the `cadence` test in `etat_des_clics`, and the stop in `arreter_animation`. So does the `screen_width_twips` check that picks the gradient background. `Fenetre` implements `Platform` and forwards all of these to the `Services` it was built with. Its added rules are that `close_window` unloads first and that `set_timer_enabled(..., true)` is ignored once the window is closed or the program has ended.

I am splitting the interface. `Fenetre` becomes a pure controls model, and `Jeu` takes the controls and the services separately. I keep the existing name `ui` for the controls, so the many `set_text`, `set_fore_color` and `set_fill_color` calls stay as they are. I add a `systeme` member for the services and move every timer call and the screen width query onto it. `rapport` only writes settings and files, so it gets the services, not the window.

The closed/ended guard is the part I must not lose. Since `Fenetre` no longer forwards timers, that rule has to live in the services. The window now takes a `const Services&` and asks the system whether it is still open, so the system is the one place that knows. I still need to check that the real and in-memory services refuse to restart a timer after `close_window` or `end_program`. Probably the `connect(Events*)` path also moves: the services deliver ticks, and the window passes on clicks. The wiring in the program's entry point and in the test harness has to build both objects and hand both to `Jeu`. `etat_des_clics` keeps routing clicks as state `rouge_repond` while `cadence` runs, now reading that flag from `systeme`.

For tests, the harness `Partie` needs a `systeme` next to `ui`, and timer assertions switch to it. The in-memory window tool gives way to the real `Fenetre` over in-memory services, so the test comparing clicks against the in-memory window now checks the actual model. Tests should pin down four things. `ClkNom` runs after load and stops on Départ with all letters yellow. The `cligno` sequence is unchanged. `cadence` stops after the computer's move. No timer starts again after the window closes.